Case-blind name lookups and their hashes go through a per-character lowercase helper that sits out of line in another translation unit and branches on every byte. That makes this hot path slower than it needs to be. Make per-byte ASCII lowercasing cheap and inlinable, with identical results. Speed up the byte-wise ANSI-to-UTF-8 conversion as well.

Right now asciiLower is declared in the header and defined in the source file as a range check on 'A'..'Z' that adds 32. Every comparison or hash that calls it per character pays for a function call across translation units plus a branch. I want the header to hold a constexpr 256-entry table built by a lambda, with an inline asciiLower that indexes it. Casting to unsigned char first keeps bytes above 0x7F in range and maps them to themselves. Only A–Z change, so the behaviour stays as before. The out-of-line definition has to go from the source file, or the inline definition collides with it. asciiUpper stays a static branch because it is not on the lookup path.

While I'm in that file, the string overload of ansiToUtf8 builds a temporary string for every byte. I'll pull the Windows-1252 mapping into a helper and append straight into the output. Tests should check that asciiLower maps A–Z, leaves '@', '[', lowercase letters and bytes 0x80–0xFF unchanged, and that ansiToUtf8 of a string matches concatenating the per-byte results, including the 0x80–0x9F range.